The test that removes a tree while a filler keeps creating folders in it covers only one arrangement. In that arrangement the bottom folder of the chain is a mount point for a small file system, so the removal can never finish and must end with "in use". The other likely real case is missing: the whole tree lives on a small file system that the filler could run out of room on. We want that case checked as well. The removal should end either busy or with the tree gone, the filler should stay bounded, and it should never be refused for lack of space.

Today RemoveWhileFilled makes its own mount namespace and opens `root` as the parent. For chains of 3 and of FolderScratch::kHeldLevels + 8 levels, and both through RemoveTreeNoFollow and through a held folder, it builds a chain under "Run_1" and mounts a tmpfs with 100,000 inodes and 64m on the bottom folder. It keeps an O_PATH fd to that mount and starts a Filler there. It then runs the removal twice and expects it to fail with EBUSY or kErrorBusy each time. Afterwards it stops the filler and checks that fewer than kFillerBound folders were made and none hit no-space. It detaches the mount through /proc/self/fd, removes the tree, and expects `root` to be empty.

That only tests a tree that contains a mount, and that kind of tree is unremovable by design. The untested case is a tree sitting entirely on a small file system. There the filler competes with the walk for the same inodes. A walk that falls behind, or a filler that races ahead, could run the file system dry, and that would show up as the filler's no_space counter going up. I want the same checks to hold in that setup. The expected result also changes: with nothing mounted inside the tree, the removal can get all the way down to the filler's folder and take everything. So "removed" is now a valid outcome, next to "busy".

Rather than write a second function, I'll wrap the existing loops in an outer loop over `whole_tree`. In the whole-tree pass the base becomes `root / "small"`. I create it, mount the small tmpfs there, and open the parent fd on that base instead of on root. That means opening and closing the parent moves inside the outer loop. The bottom-folder mount and its O_PATH fd only happen in the other pass. When there is no mount, mount_fd stays -1 and the check turns into "whole_tree or fd valid". The unmount through /proc/self/fd is skipped in that pass. At the end of the whole-tree pass I detach the base mount itself.

Judging each run needs one shared form. I'll record `removed` and `err` from both removal paths. For RemoveTreeNoFollow, kErrorBusy maps to EBUSY and anything else to -1, so that both paths compare against the same value. If the removal succeeded in the whole-tree pass, the top must no longer exist. In every other case the removal must have failed with EBUSY. I'll tag each expectation with the run number so a failure on the second attempt can be told apart from one on the first.

Edge cases: if the first run removes everything, the second run works on a missing top. RemoveTreeNoFollow or RemoveHeldFolder might fail there with something other than busy. I should check how they treat an absent target, probably as success, and the held folder may still be valid. The cleanup call to RemoveTreeNoFollow after the filler stops has the same question: it has to succeed when the tree is already gone. The emptiness check now runs on `base`, which for the small mount is its own root.

What the test must pin down, in both arrangements: the filler stays under kFillerBound and reports zero no_space. The removal ends busy, or in the whole-tree case with the top gone. And after cleanup the base is empty.